When a detail window starts a new line, every box is emptied. If the user had already erased a box by hand, Ctrl+Z in that box after the new line brings back the erased typing, and this happens in plain and date boxes alike. Ctrl+Z is wrong there. A new line should start every box's undo history afresh, so that undo never brings back text from the previous line.

The detail annex empties a box for a new line through a lambda that calls caja->clear() on a QLineEdit pointer. Both AgregaTexto and AgregaFecha do this. The filtered box's undo history is meant to restart whenever the program changes the text. When the box is already empty, though, QLineEdit::clear changes nothing and Qt keeps the old history. The user's erased "12" then comes back with Ctrl+Z. I'll give CajaFiltrada its own clear(), which calls QLineEdit::clear and then EmpiezaHistoria unconditionally. Because QLineEdit::clear isn't virtual, calling through a QLineEdit* would skip it. So I also need a free helper, Vacia, that qobject_casts to CajaFiltrada and falls back to the plain clear. The annex lambdas switch to that helper. The header comment should now say the history restarts even when the text does not change.

In this file the test types "12" into both a country box and the amount box (cast to QLineEdit) and erases it with two backspaces. Then it calls Limpia_variables, presses Ctrl+Z in each box, and expects both to stay empty. A companion box-level test should check that isUndoAvailable turns false after clear() on an empty box.